The driver's public header has no way to read a second-generation identity card through an identity server that relays the card's security exchange. It also cannot ask a dispatch server which decoder server to use, and it cannot fetch the card identifier or DN as text. Integrators who read identity cards on terminals without local decoding need these entry points declared in the C API. They need a clear success value and a readable error code for the step that failed.

The header already declares identity-card support next to the server-decoding entries: KorviCardWlDecodeByServer and KorviCardSetIdPhotoAddress, which take a handle, a buffer and a size. It declares nothing for a server-relayed identity read that fills a TwoIdInfoParam. I am adding the declarations beside those entries, before the M100 UHF section.

I want one simple form that uses the default port 31213 and one Ex form with an explicit port and a timeout in seconds. The dispatch-assisted variant takes the dispatch host, a pointer to a uint32_t dispatch value, an account string, two request values and a timeout. The simple and Ex forms have identical signatures, so the header comment has to carry the difference: the dispatched read goes through the Ex export and includes the fingerprint. Each call returns 1 when the record is filled. Callers learn the failed step from the identity-card error code: 1000 while a dispatched read is running, and 68 for an empty account. The card identifier and DN getters write lower-case hex into a caller buffer. They need a size above 31 and above 63 respectively, and I note those bounds in the comments.

The implementation and its exports in the definition file still need to be written to match. The new test runs a simulated type B card against a simulated dispatch server, each test case on its own loopback address at port 31213. It should check the whole read through the assigned server including the report back, the fingerprint fetch in the alternative mode, and a zero-length fingerprint file. It should also check that relay failures are still reported, that dispatch answer errors and a silent server end in a timeout, that missing arguments send nothing, and that the card number comes out as lower-case hex.